When I run "vorever FILE --screenshot PNG" on a .3ds file, the tool pane gets filled in as the import starts, but the saved picture can show the window before that change has been laid out. The 3D view is not yet at its final size. The screenshot should show the window fully laid out, with the view large and holding the scene.

Today CAfxDesktop::SaveWindowPicture just grabs the top-level widget of the window and saves it as PNG. The program's tick calls FrameTick, and that can change the frame, for instance by putting the reduction forms into the tool pane. Qt does that relayout lazily, through posted LayoutRequest events, so a grab taken in the same tick can catch a stale geometry. I want a static helper on CAfxDesktop, SettleLayouts, that the screenshot path calls before it checks the view and takes the picture. Once the view has been resized this way, it probably asks for another frame and draws again before the shot.

The helper first flushes the pending LayoutRequest events. Flushing alone may not reach a QMainWindow whose dock layout has not yet been told it changed. So for every visible top-level widget I also collect the QMainWindow frames: the top-level itself if it is one, plus any nested ones. On each visible frame that has a layout I call invalidate() and then activate(). Hidden windows are skipped so that they are not laid out needlessly. A test should run the program on a .3ds file and check that the picture's background colour covers a good part of the image.